The site folder's files (each drawn entry's structure file or no_gene, plus info.txt) can only be produced by writing them straight to disk. Other code, such as a multi-site page drawing or tests, needs the same names and contents without writing them to the site folder.

Today WriteCircleInfo does everything in one pass. It makes the site folder with mkdir and works out each entry's file name through EntryFileName, reserving "info.txt". It writes each structure file, or no_gene with the "inter" line and the site length, then info.txt with the count, the names line, chrom_start_end and the strand. Because naming and writing are tangled together, nothing else can get the file set without touching disk.

I'll split the work. A pure CircleInfoFiles returns a vector of name and text pairs in write order, with info.txt last because it names the others. WriteCircleInfo becomes mkdir plus a loop that calls WriteWhole for each file and stops at the first failure, as before. I'm choosing a returned list over a callback or an output-folder parameter because a list is easy to compare in tests. Edge cases must keep their output: the empty-set no_gene case with count reported as 1, and "~2" suffixes for names that collide. Tests should check the exact names, order and text for both cases.